The comment above renderInput has one overlong line: "so the input is the same on every CPU. The square waves' front-left output is small where the" runs well past the width the rest of the block keeps. Rewrap it to match the block so it reads cleanly, leaving the wording as it is.

The comment above renderInput explains why the generated noise, square waves and bursts make a sensitive test of the transforms' rounding. Most of its lines are wrapped at roughly the same width. One line, the one that ends with "front-left output is small where the", is far longer than the rest. It looks like a phrase was joined onto that line and the paragraph was never rewrapped. The result is ragged, hard to read in narrow views, and probably over the project's line length.

I don't want to change any words, because the reasoning about channels that are alike or opposite and about masks that nearly match is exact. So I'll break "The square waves' front-left output" after "output" and let each line after it take the first words of the next, through to the bracketed remark at the end. This is a comment-only change. Nothing compiles differently and no test is affected.